Tests across the result-view, spectrum-view and Xpress suites each wait for background work by calling the view's own WaitUntilIdle member. That ties every test to a member on each view. We want tests to wait for asynchronous work through one common test-support helper, so waiting behaves the same everywhere and the views' test hooks can change freely.

Right now the SearchInfo view tests call view->WaitUntilIdle(kWait) in two places. One is the fixture helper that opens the view, and the other is the test where requests arrive while a file loads, which then checks that the newest request ran. Other suites do the same thing: the lookup views, DisplayIons, the demo tests and the Xpress recalculation all call WaitUntilIdle on each object. Each of these test files reaches into its object's own wait method. I want every one of them to go through a single shared helper, zartest::WaitUntilDone, declared in tests/support/TestSupport.h, which takes a pointer to the object and a timeout.

In this file, that means including that header and swapping both calls. The timeout stays kWait, and the EXPECT versus ASSERT choice at each site stays as it is. The helper will probably need to work for every object type the suites pass to it, including the Xpress recalculation object and views held by value or by unique_ptr, so those call sites have to pass an address or .get(). The assertions that follow each wait are unchanged. HasPendingRequest before the wait, then IsLoading false, the "Charge:  2" static text and FullLow of 200.0 afterwards, still pin down that the newest request wins once work finishes.